When a record file is missing and the program saves it whole, it first makes an empty file just to lock it, and removes it afterwards if it is still empty. Meanwhile, other programs see an empty file where there should be none. If anything goes wrong, an empty file is left behind, and a missing file whose records sit in Backup then looks merely empty. Opening a missing record file for record access also starts a fresh empty file instead of bringing its Backup records back first. A missing file should appear whole or not at all.

Today `RewriteLock` takes a `create` flag. When the file cannot be opened and does not exist, it opens it with `NewOnly` to make an empty file it can lock, and records that in `created_`. The destructor unlinks that file again if the lock is still held, the file is still empty and the handle still names the path. `LockForReplace` always passes `true`, and `RecordFileImage::save` builds `RewriteLock(path_, true)` itself before `ReplaceFile`. So every rewrite of a missing record file puts an empty file under the real name for the whole time between lock and rename.

That window is the problem. Any reader that looks then finds an empty file instead of a missing one. A crash, or a failure before the destructor runs, leaves the empty stub for good. A file restored from Backup only when it is missing would then never be restored. The cleanup rule is also fragile: "empty and still named by the handle" guesses at whether someone else took the file over.

I want the lock to stop creating anything. `RewriteLock` only locks what is there, and `held()` is false for a missing file, so the flag, `created_`, `created()` and the destructor all go. The missing case moves to a new `ReplaceLocked(path, bytes)`. It takes the lock through `LockForReplace`. If there is a lock object that is not held, it asks `bytes` for the content and calls `PlaceNewFile`, which renames the staged copy in without replacing anything. If another program made the file in between, that returns false and the loop starts over, this time locking the file and replacing it as it now is. A null lock (not a record file) or a held lock goes straight to `ReplaceFile`. The callback receives the lock so that `save` can take `bytesFrom(readLength_)` under it. Because `appended` is reassigned on every pass, a retry never keeps a stale tail. I chose this over keeping the stub and hardening its cleanup because no cleanup covers a crash. A no-replace rename never shows a partial or empty file.

One edge case would loop forever: a symlink whose target is missing. Opening it fails and `QFileInfo::exists` says false, so the lock is not held. Yet `PlaceNewFile` cannot put a file there, because the name is taken, so it returns false every time. After a failed placement I check `isSymLink()` and throw a `FileError` saying the name is a link to a missing file, rather than going round again.

`RandomFile` has the same hidden creation. It opens `ReadWrite` with no `ExistingOnly`, so a missing file silently starts empty and later appends begin a file that lacks its Backup records. I open with `ExistingOnly` first. Only when the path does not exist do I call `FileExistsOrThrow(name)` to put the Backup records back, and then open normally, which still creates the file if nothing came back. The read-only fallback and its error stay as they are. The header comments for the random files, `RewriteLock`, `LockForReplace` and the new function need to match, and `<functional>` needs including there. Other callers of `RewriteLock` with two arguments probably need a look.

Tests should pin down these points:
- Saving a missing record file never leaves an empty file behind, including when the write fails.
- A file made by someone else between the lock attempt and the placement ends up holding the saved image followed by what they wrote.
- A dangling symlink makes the save throw rather than spin.
- Opening a missing random file with a Backup copy starts from the Backup records.